Two zip test files each carry their own identical copies of the noise generator and the CRC-32 helper. A fix to one copy can silently miss the other. The tests should share a single definition of each, in the zip test support header.

Today the zip writer tests and the zip extractor tests each define their own MakeNoise, a linear congruential generator that makes bytes deflate hardly compresses, and their own bitwise Crc32 using the reflected polynomial 0xEDB88320. The copies match in body but differ in comment wording. The zip test support header already has a logarithmic-time CRC-32 of zero runs, so it is the natural home for both. I am moving them there as inline functions in orle::zip_test, so that including the header from several test files does not break the one-definition rule. Crc32 takes a std::string_view, so the header needs string_view. I keep the default seed of 12345 so the existing tests get the same bytes they get now.

Each test file then includes the header and pulls the names in with using declarations. In the same pass, FileSizeLimit moves from the extractor test and the data test support into the files test support, which needs csignal and sys/resource.h. The tests already pin down the behaviour, and they should pass unchanged.